The shuttle's speed arrows do nothing that the window playing the recording can act on. The scene never tells its window that an arrow was pressed, so the window cannot ask its playback session to go one step faster or slower. That is wanted: a press of the right arrow should mean one step faster, the other arrow one step slower. The delegate's comments should also say what the scene reports and when: the scene only reports requests, and the window draws the session's answer.

Today the shuttle delegate has four required callbacks: startPlayback, pausePlayback, speedChanged and playDirectionChaged. None of them carries an arrow press, so a speed step never reaches the window's session. The existing comments also describe the play button as "while stopped"/"while playing". That no longer fits once the button shows what the session wants to do. A pause that is on its way already shows play, so I am rewording those comments around what the button showed. I will also say that speedChanged and playDirectionChaged fire at each step of a drag, with the direction reported at the first step off the centre and whenever the drag crosses sides. I also want a header note saying the scene changes nothing it shows itself.

I am adding speedStepped(bool faster) as a virtual with an empty default rather than a fifth pure virtual. That way only the implementers that care override it. The instant playback window, the playback panel and the recording test delegate all need overrides anyway. The recording delegate should log "speedStepped faster" or "speedStepped slower". A test should pin down that a right-arrow press records faster, the other arrow records slower, and that nothing else gets logged for the press.